The raw-inflate baseline that extraction is compared against is written out twice: once in the Google Benchmark BM_RawInflate and once in a separate timing routine. Both measurements should run the same baseline code, so that the two stay in step and a fix or tweak is made in only one place.

Right now BM_RawInflate sets up its own z_stream with inflateInit2 and -MAX_WBITS. It feeds the whole compressed entry in, then keeps calling inflate with Z_NO_FLUSH while the return code is Z_OK. Each call overwrites the same output buffer, so the buffer acts as a window. TimeRawInflate in the other tool repeats that loop almost word for word. The benchmark also checks the result: it needs Z_STREAM_END, and z.total_out must equal kLargeSize. The timing routine does no such check. I'll move the loop into an inline helper in the shared pkwbench header. It will hand back the last zlib code and report total_out through an out-parameter. That way the benchmark keeps its correctness check, and the timing caller can simply ignore the result.

The header then has to include zlib.h. The helper must call inflateEnd before it returns, and it must take total_out before that call. The cast of size to uInt stays as it is today. The benchmark should still skip with an error when the stream doesn't end cleanly or the byte count is off.